Today the only end-to-end coverage is a first start where the user picks settings, opens a file and exits. Nothing checks the other common path: a user whose saved settings choose Shift-JIS and the program's own file browser, rather than the system's open dialog. Such a user starts the program with no document named, walks into a folder in the browser, picks a Japanese text file and expects to read it. That flow spans settings loading, the browser's folder and file lists, decoding and display. It needs to work on the emulated platform, and a regression anywhere in it should be caught.

The existing end-to-end test starts from nothing and lets the user choose settings. Nothing exercises start-up with settings already on disk, and nothing drives the program's own open-file browser. I plan to write the settings file directly into the device sandbox as a 184-byte record. It holds zoom 100 at offset 0, the Shift-JIS encoding flag at 132, the "own browser" flag at 140, nine key assignments from 144, and zero at 180. With an empty command line, the open command should run at start-up.

The browser is a dialog with a directory list box and a file list view. I'll put two files in the sandbox. One is a Shift-JIS file under \My Documents\books holding the bytes for あいう and a CRLF. The other is a decoy top.txt directly in \My Documents. The file list's first entry is then the decoy unless the browser has really moved into "books". I'll find "books" with LB_FINDSTRINGEXACT rather than assume its index, choose it and take entry 0 of the file list. Then I press OK and post VK_APP4 so the program exits once the file is shown.

The browser's directory list probably relies on list-box behaviour the emulated platform lacks today. With LBS_WANTKEYBOARDINPUT the parent should see each key first as WM_VKEYTOITEM, and an answer of -2 should consume it. LB_GETITEMHEIGHT should answer with a positive height. Both belong in the list-box widget, with a separate test for the three cases: no style, style with -1, and style with -2. In the key handler I must re-read the record after SendMessage, because the parent may destroy the list. The dialog templates also need the OPEN FILE and Key dialog layouts, which means including the common-controls header for the list view class.

The test should pin down a few things. Exactly one dialog appears, the open-file one, so no settings dialog shows when settings already exist. WinMain returns 0. The main window's first child shows あいう, which proves the chosen file was opened and decoded as Shift-JIS rather than as the default encoding. I'll read only three characters of window text, which is enough to tell those three characters apart from the decoy's text.